Tables can only be created and opened with their data, index and BLOB files on disk. Temporary result tables and the in-memory database need the same table machinery with all three files held in memory. Callers need a way to ask for that when opening or creating a table, and existing callers must keep the on-disk behaviour without changes. There is also no single call that removes the files of a closed table. Dropping a table, in memory or on disk, should remove all of its files. A missing index or BLOB file should not count as an error.

Today every file object the table builds is constructed with a hard-coded false for the in-memory argument. That covers the TDataFile, TIndexFile and TBlobFile in Open, the same three in Create, and the TEngineFile objects Create uses to clean up leftovers after a failure. The file classes can already represent memory-backed storage, since they take the flag. The table layer just never passes anything but false, so no table can live in memory.

For Open, the natural place is TTableOpenOptions, which already carries read_only, exclusive, locks and passwords. I'll add an in_memory member defaulting to false there and pass it to all three file constructors. That keeps Open's signature unchanged. Every current caller keeps disk behaviour without edits. Create takes separate arguments rather than an options struct, so I'll add a trailing in_memory parameter with a default of false. I could instead push the flag into TTableCreateSpec, but that spec describes the table's shape, and where the files live is a different concern. A defaulted parameter is the smaller and clearer change.

The cleanup path in Create matters. If creation fails halfway, the catch block deletes blob, index and data files that may have been left behind. Those TEngineFile objects must use the same in_memory value as the files that were created. Otherwise they would look on disk for files that exist only in memory, find nothing, and leave orphans in the memory store. The promise in the header comment that nothing of the new table is left behind depends on this.

For deletion I'll add a static Delete beside Create that builds the three names the same way: directory plus name plus each extension from settings. The data file is deleted unconditionally, so a missing data file surfaces as whatever error TEngineFile::Delete raises. The header comment documents 11010 for a missing file and 11013 for an open one, which is probably what that call produces, but I still need to check that TEngineFile really maps those codes. The index and BLOB files are removed only if Exists() reports them. A table without BLOB columns never has a BLOB file, and Open tolerates a missing index, so neither absence should be an error. Deleting data first means an open table fails before its secondary files are touched. If the data delete succeeds and a later delete throws, the table is left half-removed. I accept that for now.

Elsewhere, the callers that build temporary result tables and the in-memory database need to set the option and pass the flag, and I should look at how they drop tables today. Presumably some code deletes files by hand, and it could switch to Delete. The header comment for Delete should document the error behaviour.

Tests should create a table in memory with and without BLOB columns. They should check that it opens with in_memory set and that no disk files appear, then call Delete and confirm all files are gone. A failure injected during Create with in_memory true should leave no memory files. Delete should succeed when the index file is missing, and should fail when the data file is missing or still open. A default-argument disk round trip should show existing behaviour is unchanged.